Help pages shown in the document pane (the "how it works" page and the local guide pages picked in the navigator) are loaded as plain local files. Links inside them therefore do not act like the application's own links, so help text cannot trigger in-app actions the way other pages in the web panes can. Opening a guide in the external browser can also produce a wrong path if the documentation folder has no trailing separator. Separately, when the parts catalog changes while the user is viewing it, the pane keeps showing stale content until they navigate away and back.

Today ShowHowItWorks and the PageKind::Local branch of OnNavigatorSelect build the page address by gluing theApp().GetDocFolder() to a file name and wrapping it with QUrl::fromLocalFile. The result is a file: URL. Link handling in the web panes probably treats that origin as foreign, so links in our own help pages do not get the treatment our scheme gets. RunCommand has the same concatenation for the external-open case, where a missing trailing slash on the doc folder would merge folder and file name into one.

For the in-pane case, I want help pages loaded through the panes' own scheme, AppCommands::kOwnScheme, with a fixed "doc" host and the file name as the path. A small LocalPageUrl helper keeps the two call sites consistent. I still need to check that the scheme handler on the browser side answers the "doc" host by reading from the doc folder. I also need to check that relative links and images inside the pages resolve under the same scheme. For the external case the browser must get a real file path, so I keep fromLocalFile there and join with QDir(...).filePath, which inserts the separator only when it is needed.

For the catalog, the main frame needs a hook it can be told about. I add NotifyCatalogChanged as an override on the host interface, which means the interface declaration and whatever raises the notification change too. The caller may be on a worker thread, so the body runs through OnMain. It does nothing while m_exiting is set, when there is no m_currentTree, or when the current node is not NodePartsCatalog. Otherwise it reruns OnNavigatorSelect(NodePartsCatalog), which rebuilds the view through the same path the user takes, so I am not writing a second refresh routine.

Tests should check a few things. LocalPageUrl("how.html") yields the own-scheme URL with the doc host. A link clicked in a loaded help page is routed like other in-app links. The external open gives a correct path whether or not the doc folder ends in a separator. A catalog-change notification refreshes the pane only when the catalog node is selected, and is ignored during shutdown.